The export and convert commands each decide separately whether an export produced a whole output, and each builds its own "no output written" failure message. That duplicated logic can drift between the two. They should share one check, with the same message and the same exit behaviour.

Today RecordsLeftByFailedExport only counts the format's repeated-group records still in the document, and only when an error was reported. Each caller has to handle the rest itself. RunExport keeps `exported` and `left` outside the scope where the data object lives, and both RunExport and RunConvert then build the same ReportFailure text: "stopped with N records not written" or "failed", then "; no output written". I'll fold the whole decision into one helper, ExportIsWhole, which takes the input name, the format, the parse result, the error flag, the document and the callback. It returns true when the export succeeded and left no records. Otherwise it reports the failure and returns false. I'm not just sharing the message builder, because the counting and the condition belong to the same decision.

The counting still runs only when the export succeeded and an error was reported. A failed ParseWrite therefore reports "failed" without counting anything. In RunExport the check now runs inside the scope while the document is still alive, so the outer variables go away. The header declaration and its comment need updating too. A test should pin three cases: a plain failure gives the "failed" message, leftover records give the count, and an error with no leftover records still commits the output.